The setup-apply sources are formatted inconsistently. Some one-line function bodies, some case labels with a return on the same line, and some long declarations run past the line width the rest of the code uses. I want the whole module to follow one formatting style so reviews show real changes instead of layout noise.

In this header the trailing comments on the neighbouring helper declarations are not aligned. `camera_mode()` has its comment one space after the semicolon, while `erase_burn_in()` sits just below it. The `take_text` declaration in `Page` is one long line that probably runs past the column limit the rest of the code wraps at. Neither problem changes behaviour; they only break visual consistency with the sibling sources. Those sources have the same kind of drift: single-line bodies such as `set_save_flag`, `case X: return` on one line, braces on case blocks, and lambda bodies placed inline.

Rather than fixing spots by hand, I'll reformat the whole set in one mechanical pass, so every file comes out in one style: wrapped long parameter lists, aligned trailing comments, and braces on their own lines. That touches the companion sources and the stub and interface headers too. It must change whitespace only. Default arguments, signatures and the `weak` attribute on the stubs stay as they are. The check is a clean build with no behavioural difference, and rerunning the formatter should produce no further changes.